Exporting a large report to CSV is slower than it should be. For every row, the start time, end time and each money column (value, hours cost, income) are formatted from scratch, even though many rows share the same times of day and the same amounts. Dates are already formatted only once per distinct value. Times and amounts should get the same treatment, so big exports spend less time re-formatting identical values. The exported file must stay exactly the same, including blank cells and any amount that is not a number.

The CSV cell builder takes a `CsvCaches` that already keeps a `dates` map from a date value to its text, plus a `linked` map so each related record is fetched only once. The time and money columns use nothing like that. `ColStartTime` and `ColEndTime` call `derived::startTimeForDisplay` or `derived::endTimeForDisplay` for every time entry. `ColValue`, `ColHoursCost` and `ColIncome` go through `ModelFormatters::amountForDisplay` for every row where they show an amount. Those formatters are probably not cheap, and over thousands of rows with repeated values that work adds up.

I'll follow the pattern the date cache sets. For times I need a key that decides the output, and `derived::startTimeAsHours` and `derived::endTimeAsHours` give an optional hour count. I'll key a `times` map on that double, and one map can serve both start and end, since the same hour value should give the same text either way. I need to confirm that the display functions depend only on that hour value and not on other fields of the record. If the hour value is empty, I'll return an empty string. I still need to check that the display functions already produce empty text in that case, or the output would change.

For amounts the key is the `Decimal` itself. Instead of an `unordered_map`, I'll use a `std::map`, because `Decimal` probably has no hash, while ordering seems likely to exist already. I need to confirm it has a strict weak ordering that the map can use. NaN is the trap: a NaN key would break the ordering and could corrupt lookups. So a missing or NaN amount skips the cache and goes straight to `amountForDisplay`, which keeps that formatting exactly as it is now. The helper takes the same `std::optional<Decimal>` the formatter takes, so every call site swaps over directly. That covers the plain amount, the rate-times-hours product for hours cost, and the per-unit income times hours. The `isZero` check in `ColValue` stays where it is.

I'm keying on values, not caching per record or per column, because that's where the repetition is. Many entries share a time of day or a rate, and a per-row cache would save nothing. I'll leave `hoursForDisplay` and the other columns alone for now.

One subtle point with the amount map is that two Decimals that compare equal but would print differently, for example with different scale, would share one text. I need to check whether `Decimal`'s comparison and its formatting agree. The headers need `<map>`. The cache struct gains the two new maps, and whoever builds `CsvCaches` gets them empty by default.

A test should export a fixture with repeated and distinct times and amounts, entries with no time, zero amounts, and at least one NaN amount. It should check that the CSV matches the old output byte for byte. It should also check that start and end cells with the same hour value read the same, and that different amounts never pick up each other's text.